When a scan is cancelled while Graph is slow to answer a request, the scan does not end. The cancel flag is only looked at between requests, so a delta-feed page or a folder listing that never comes back holds the whole command indefinitely. A cancel should end the scan promptly even while an answer is outstanding, whether the scan reads the delta feed or lists folders. The user should see the usual cancellation message and the found results should still be processed.

Today `send_with_retry` awaits `client_.send` directly. The session's `cancelled` hook can only take effect after a response arrives, so a stalled answer from Graph blocks the scan for as long as the server holds it. I want the transfer raced against a watch of the cancel predicate, so that whichever ends first ends the other. The watch polls the predicate on a timer, since it is a plain function and nothing signals it. I'm running both in a parallel group on one strand. I'm writing the watch as a composed operation rather than a coroutine, because a coroutine cancelled before its first step throws out of co_spawn. The watch also has to notice a cancellation that arrives while no wait is pending.

Dropping a transfer only makes sense for reads. If a removal's transfer were dropped, we would not know whether the item was deleted. So the behaviour sits behind an opt-in hook flag that stays false by default, and the scan's session probably needs to set it, which still needs a look. The test should stall the first delta page for a root scan and a folder's children listing for an id scan. It waits until the request has actually been sent, then sets cancel. It should check that the future becomes ready, that zero files were scanned, and that the "Scan has been cancelled. Processing found files..." message appears. Stalled requests are released afterwards, and the 60-second wait is only there to guard against a hang.